The lookup of the ESCALA layer's scale reference (its first and last line end, plus its first text as the length) is written twice: once in DXF import and once in the placement code. The two copies can drift, so I want one shared definition that both use.

Right now `buscaReferenciaEscala` lives with the placement code (`ContextoPosicionamento`, `AjustaDesenho`), and its struct `ReferenciaEscala` is declared in that header. DXF import's `referenciaEscala` repeats the same loops by hand. The copies already differ. The placement copy converts the text with `strnlen` bounded by `sizeof t.texto`. The DXF copy passes the raw `texto` array to `cp1252ToUtf8`, which relies on a terminator. The reference is really part of scaling, so I'm moving the struct and function next to `escalonaArquitetura` in the scaling header and source. That file needs `<string>`, `<cstring>` and the platform text header. Doing it this way means DXF import doesn't have to include the placement header.

`referenciaEscala` then copies `ref.ponto1`, `ref.ponto2` and `ref.texto` into the result. It keeps its own empty-text early return before calling `escalonaArquitetura`. The edge cases should be unchanged. With no layer, no line ends, or a single end (ponto1 equal to ponto2), the text stays empty and nothing gets scaled. This assumes the `ResultadoDxf` fields start at zero. Placement callers still need a check that they reach the new header. A test should import a DXF with an ESCALA layer and confirm both points and the text. It should cover a text that fills its buffer, plus a layer with a single line end.